When a thread calls into the Python layer for the first time, the core's per-thread state can run out of memory at a point where it has no way to report it. Every C entry point should instead fail cleanly and raise Python's MemoryError.

Every trampoline goes through guard_with. It runs `f` and turns any Fail or other exception into a Python error plus `fail_value`. The core keeps per-thread state, and it is set up lazily somewhere deep inside, where running out of memory cannot be reported. bound/threads.h offers thread_prepared() and prepare_thread(). Calling them at the very top of guard_with, before the try, means every entry point from a new thread does the setup first, at a place where failure maps to PyErr_NoMemory and `fail_value`. The cheap thread_prepared() check keeps later calls nearly free. I put this in guard_with rather than in each trampoline because guard_with is already the single shared entry point.

The prepare step sits outside the try, so it must not throw. Its failure comes back as a false return. Nested guard calls on the same thread only repeat the cheap check. The other-file cleanup of empty_object in favor of json::Value::empty_object() is probably related to the per-thread state and is worth a look. A test should show that a fresh thread's first call gets MemoryError under simulated allocation failure, and that a retry then succeeds.